Two test files build the same results-window fixture side by side. Each has its own voltages, currents, powers and wattmeter readings, its own way of filling the results record, and its own helpers for reading edits and labels. The two copies have already drifted: the numbers differ slightly, and one holds the window by value while the other holds a pointer. On top of that, the load connection in the results record is becoming a scoped type instead of a bare integer, so plain integer assignments in these tests no longer compile. The tests should build again and draw on one shared setup.

Right now this test file defines `JanelaResultados` itself. Its `SetUp` fills four voltages, four currents, the generation powers and one wattmeter reading. It also sets the generation-power and load-reading totals, points every array field of the `strTensoesCorrentes` record at those members, and creates a `TFormResultados` held in a `unique_ptr`. The helpers `Texto`, `Oculto` and `Rotulo` look widgets up by object name. The accessibility tests in another file keep their own `AcessoResultados` with a `Preenche(ligacao, numWattimetros)` method, a window held by value, and slightly different numbers. For example, the second voltage's imaginary part is -6062.0 there and -6062.178 here, and the readings are 1000, 2000 and 3000 there.

Two things push the change. The first is the duplication, which is already drifting. The second is that `r.ligacao` is now typed as the scoped `TLigacaoCarga` (the main form builds its radio group from `TLigacaoCarga::EstrelaIsolada` and the others through `static_cast<int>`). Assignments like `r.ligacao = 1` stop compiling, so every place in this file that sets the connection has to be touched anyway.

I will move the fixture into a shared support header and turn `JanelaResultados` into a plain alias for it. The accessibility file's `AcessoResultados` becomes an alias to the same type, so both files share one body. It has to serve both users. It needs this file's values, because `ValuesInTheirFormats` checks exact formatted strings such as "  7000.000", and probably the totals too. It needs `Texto`, `Oculto` and `Rotulo` here, and `Preenche` there. It needs the window as a `unique_ptr` named `janela`, which is why the accessibility test switches to `*janela` and `janela.get()`. The accessibility checks look at names, tab order and read-only state rather than values, so adopting this file's numbers there is probably harmless. I still want to run those tests to confirm it. The edit-arrangement tests get the same treatment, with a virtual hook for showing the editor, so the pattern is consistent.

For the connection I write the named enumerators in the fixed tests: `TLigacaoCarga::EstrelaAterrada` where the old value was 1. That reads better than a cast and states the intent. In the parameterised `ResultadosPorLigacao` I keep `CasoLigacao::ligacao` as `int32_t` so the instantiation table stays compact, and I cast at assignment. That covers both the "previous connection" setup (2 or 1) and the case's own value. The alternative is converting the case table to enumerators. It is tidier, but it would churn the table without changing coverage, and the other file's case table also stays integer through `Preenche`.

One edge case is that casting an integer to the scoped enum relies on the table values 0, 1 and 2 matching the enumerators' underlying values. The form's button group uses those same casts, so the mapping should hold, but I should check the enum's definition. Another is that the parameterised test first shows the window for a different connection and then for the wanted one. The shared fixture must not reset anything between calls, or that "rows come back" check loses its point.

The existing tests should pin all of this down without changes to their expectations. The captions and row visibility per connection, the formatted values, read-only and centred edits, the widest-text check and the headings must all still pass with the shared fixture. If a formatted value moves, that tells me the shared data differs from what this file used before.